The remote server lets a GET or HEAD announce a body. The HTTP library never reads that body, so its bytes are parsed as the connection's next request, and a command can ride in behind a read. Such requests should be refused and never served.

Today decideRemoteRequest checks the token, the path, the method, the body's size and a command's content. For the read-only paths it accepts GET and HEAD and routes them, whatever body they announced. The server library reads a body only for POST, PUT, PATCH and DELETE. A Content-Length or Transfer-Encoding on a GET therefore leaves bytes on the socket, and the library parses them as a fresh request that carries its own token. The decision function cannot see this from request.body, which stays empty, so the server has to tell it. I am giving RemoteRequest a flag for a body the method does not carry. The server sets it from the headers and also closes the connection after answering, so the leftover bytes are never parsed.

In the decision function the check goes after the token, path and 405 checks. Keys, unknown paths and wrong methods keep their current answers, and only a read that would otherwise be served gets 400. The header comment needs the new rule. The fuzzer should pass the flag and check that such a request is never routed as a read. A server test should send a GET whose body holds a full command. It should expect a single 400 answer, no second response, and no queued command.